Several CLI test files each carry their own copy of the same helper, which runs the command line against in-memory files and collects the exit code, stdout and stderr. The copies have already started to drift. One shared version is wanted, so that the way tests drive the runner stays consistent in one place.

Each of these test files defines an identical Outcome struct with code, out and err. Each also has a quorvel function that builds two ostringstreams and calls cli::run. It passes a lambda that looks a name up in a std::map and returns std::nullopt when the name is missing. The copies differ slightly. Two take the map by const reference. The Runner test takes it by value with a default of {}, so its calls can omit files. Another takes it by value with no default. That drift is the problem: four places to fix whenever the runner's signature changes.

I'll move the struct and function into a shared test header in a clitest namespace. Each file then includes that header instead of cli/Runner.h and pulls in both names with using declarations, so no test body changes. The shared signature has to keep the empty-map default, or the Runner tests that pass no files will stop compiling. Taking the map by const reference with that default probably works for every caller. The header also needs to bring in cli/Runner.h and the standard headers it uses, and the build's test target needs a look to check that the header is reachable. The existing tests already pin the behaviour, so the check is that they all compile and pass unchanged.